Dealing a new hand clears the game's Redo but sends no event for it. The Redo button only goes off because the session switches it off directly. So Redo's shown state can drift from the game's own, notably when the window moves between a network game and its own game.

Right now startHand sets g.redoable to false on its own, with no RedoAvailable message. The session's beginHand makes up for that by calling presentation.redo(false) itself. That means two paths drive the button, and only one of them comes from the game. I want the game to be the only source. startHand should call dropRedo, which I'm making inline in the undo header so this file can use it. dropRedo only clears the flag and tells RedoAvailable{false} when a redo was actually pending. Once that is in place, the direct presentation.redo(false) in beginHand can go.

The edge case is that dropRedo says nothing when redoable is already false. So a view has to set the button correctly when it first shows a game, and QtHost::switchTo now sets it from the game's redoable, or off for a network game. In takeUndoSnapshot I'm also moving dropRedo to the top, right after the computer-move early return, so the redo is dropped before the snapshot is taken. While I'm in drawCard, the empty-slot loop becomes a backward scan. It gives the same result as before: the last empty slot, or 0 if there is none.

A test should check three things. Dealing a hand after an Undo emits exactly one RedoAvailable{false}. Dealing with no pending redo emits none. Switching back to the window's own game restores Redo as it was.